Today the resource manager keeps its own idea of where the course lives, separate from the path the settings, users directory and logs use. Its media directory is empty unless someone sets it. Its errors go nowhere unless a hook is connected. The course location should be a single value for the whole program. The media directory should fall back to the machine settings, and errors should reach the error log by default, so that nothing is silently lost or disagrees.

Right now TKtResManager stores its own basePath and a basePathSet flag. When the path is unset it falls back to ExecutablePath(), which reads /proc/self/exe. That can drift from platform::CoursePath, which the settings file, users directory and logs rely on. MediaDir() returns whatever was set, which may be an empty string. The LogHook starts out empty, so KtLogError drops messages unless the logging service connects a hook. I will make SetBasePath and BasePath delegate to platform::SetCoursePath and platform::CoursePath. Then the private copy and ExecutablePath can go, and there is one source of truth instead of a second fallback that could diverge. MediaDir() will fall back to MediaDirectory() from the settings when nothing was set. The hook will default to a lambda that calls LogError, and LogError already writes only in developer mode.

The header comments need to match all of this. So does the ktlog comment about the developer-mode query, which should now describe mw::DeveloperMode as the default and say that tests replace it. One side effect matters: setting the base path now also moves where settings and logs are found. Tests should pin down three things. SetBasePath should be visible through platform::CoursePath. An empty mediaDir should yield the settings value. An unhooked KtLogError should reach the error log only when developer mode is on.